Callers of the banded priority queue can only learn a value's band by handing in a length, which the queue then recomputes. A caller that pops a value and re-queues related values in the same band has to round-trip through lengths. Callers need to read the band of the top value and to push directly into a known band.

Today push takes a length, turns it into a band with band_of, and files the value into that band's chunk. The band of the highest entry is kept in highest_, but nothing exposes it. A caller that pops the top and wants to push follow-up work at the same priority must keep the original length around or make one up, and then trust that band_of maps it back to the same band. That is wasteful and fragile. I add top_band(), which returns highest_ and REQUIRES !empty(). I also split push into push_in_band, taking a band directly, and leave push as a thin wrapper over band_of. That keeps a single code path for chunk handling.

push_in_band keeps the same precondition: a reserve_one() call since the last push. The band must be one band_of could produce, below nb_bands, since it indexes top_chunk_. Tests should check that top_band equals band_of of the pushed length. They should also check that push_in_band and push with a length in the same band give the same pop order.